While the "price update" question (the prompt asking the user to update the program) is on screen, the price update button must not be clickable. Otherwise the user can start the same handler a second time before the first run finishes. The program-update button's ending also needs checking: it should finish as the "Выход" path does, without saving the window state.

The price update test already installs a question sink through questions::setQuestionSink. That sink records the asked text and answers from the queued answers. The problem is that the test never looks at the state of the UI at the moment the question appears. A re-entrant click during the modal question would run the handler twice, so the check belongs inside the sink, where it runs exactly when the question is asked. I replace the sink in this test with one that also stores form->PriceUpdateButton->isEnabled() in a flag that starts out true. After each click, when the case expects a question, I assert that the flag is false. When no question is asked the flag keeps its old value, so I only check it in the cases that ask.

The program-update test needs a similar guard on how the client ends. It reads the saved "Form info" Width and resizes the form 40 pixels wider before clicking. After the existing checks it closes the form and expects the stored width to be unchanged. That pins down that the updater exit does not save the window's state, just as "Выход" does not. The handlers probably need matching changes: disable the button while the handler runs, and skip the state save on this exit. That still needs a look.